The test hook on TForm1, TestAccess, still lets tests call ButOff, ButOn, TransmitPlu and TransmitMsg directly. Those are internal steps that no single command of the window runs on its own. Tests that use them can put the window into states a user can never reach, so they say little about real behaviour.

The test that checks the table menu items (N7–N10) turn off and back on with the row buttons should instead observe this during a real download to the virtual scale. It should use only the window's own commands, so the hook can shrink to read-only state.

Today TableMenuItemsFollowTheRowButtons confirms the port, checks that N7, N8, N9 and N10 are enabled, calls ForTests().ButOff(), and checks that they are disabled. It never sees them come back at a run's end, and it reaches the busy state through a backdoor. The same backdoor (ButOff, ButOn, TransmitPlu, TransmitMsg) serves the readout busy-state test and the download failure-case test. I want every one of them gone so TestAccess is only a reader. That means those tests get rewritten too: one drives "SendChangesItem" against a silent scale, the other runs RunDownload and inspects state at the box.

For the menu test I'll move it to the PTY-backed ScaleWindow fixture, which is why the file needs ScaleWindow.h. I'll load a two-row PLU list. A download only serves events after its first row, so that gap is the one place I can look at the items while the run is in progress. To get there I hook OnExchangeStart and act when occurrence equals 1. That callback fires on the scale's thread, so it must not touch widgets directly. I post a queued lambda to the form with QMetaObject::invokeMethod, and it records each item's isEnabled() from the window's thread. When RunDownload returns, I clear the hook so it can't fire later.

The assertions should pin down four things. The items are enabled before the run. Two rows ended, via w.Ended(2), which proves the run really went past its first row. Exactly four samples were recorded, all false, which proves the queued call actually ran during the download and didn't just silently miss. And all four items are enabled again after the run.

I'm choosing this over keeping ButOff exposed because it ties the check to what a user actually sees. It also exercises ButOn through the real end of a download, which the old test never covered. One edge case: if the queued lambda were only served after the run ended, the recorded values would read true and the test would fail. That is the right outcome, since it would mean the items weren't off while the run was serving events. I also need to update the TForm1 comments to say a test reaches every state through the window's own commands.